A run can be interrupted after it has prepared the rewritten copy of a file but before it swaps that copy in. We need a firm guarantee for that moment. The original file must keep its old bytes and its mode. A catchable ending signal such as SIGTERM must leave no temporary file behind. After SIGKILL, the next run over the same folder must clear the leftover, even if that run matches no files. Nothing checks this moment today. The random suffix for temporary names also comes from one generator that every thread shares, including worker threads.

Temporary names come from RandomPart, which draws from a single function-static mt19937_64 seeded from random_device. The existing comment only covers two processes started at the same instant. Temporary files are also made on worker threads, though, so several threads can advance that one generator at once without synchronization. That is a data race, and it could produce clashing or corrupted names. I could wrap the generator in a mutex, but a thread_local generator is simpler and takes no lock. Each thread seeds itself from random_device on first use, so threads and processes still get independent sequences, and seeding once per thread is cheap. I will also extend the comment to say why the generator is per thread.

For the interruption guarantee I want a parameterised test over two signals: SIGKILL, which expects one leftover temporary, and SIGTERM, which expects none. The test writes "foo\r\n" with mode 0640 and spawns the program with a fault that stalls the first fsync on a path containing "/.a.txt.". That fsync is the commit's flush of the prepared copy, and the fault reports "stalled" when it reaches it. The test then waits for that report, sends the signal and reaps the child. It should assert four things. The run really reached the stall, which guards against a vacuous pass. The child died by exactly that signal, so a SIGTERM cleanup probably has to re-raise the signal rather than exit normally. The file still reads the old bytes, and the number of temporaries left matches the parameter.

A second run with "*.keine", a pattern that should match nothing, must end cleanly and leave no work files in the folder. The old content and mode 640 must still hold afterwards. This pins down that leftover cleanup does not depend on any file matching. Each parameter gets a readable name through a PrintTo overload and the name generator.